Tiny negative values that round to zero are displayed as "-0.0" or "-0.00". This happens in the scope's time-axis labels and in other readouts and console lines. The minus sign is noise and reads like a real negative figure. Zero should always print unsigned, whatever the precision.

scopeTimeLabel hands ms straight to juce::String with the decimals from labelDecimalsAtLeast. The decimals are 2 below one millisecond and 1 otherwise, raised to match stepMs. A tick at a small negative time, or at a value like -0.0 from floating-point arithmetic, formats with a minus sign. The same flaw appears wherever a value is rounded for display: oneDecimal, and the console's printf-style lines for gain, noise, IMD, knee and ratio.

A shared helper, ZeroWithoutSign.h, takes the value and the number of decimals and returns plain zero when the value would round to zero at that precision. I pass the computed decimals into it here. It needs the same decimals as the formatter, because the decision depends on precision: -0.004 is zero at 2 decimals but not at 3. Stripping a leading "-0" from the text afterwards is tempting but brittle across formats, so I fix the number instead. Tests should pin down that a value just below zero prints "0.0" while one that rounds away from zero keeps its sign.